When a project has its README break long lines at the width, editing the text through the preview goes wrong. The pieces of a broken line come back as separate lines of the author's text, with the continuation indent kept in them. On the next composition each piece is wrapped again, so one paragraph turns into many short lines and the indentation grows. Text captured from the preview should come back as the lines the author wrote, with the breaks the composer made joined again, even after the author edits some of the broken pieces.

Right now `capture` finds the composer's own lines (the skeleton) in the edited preview. Whatever lies before the first match becomes `texts.lead`, and each stretch between two matches is taken as the text under a heading or field. These stretches are used as they stand. That was fine while one composed text line matched one author line. Now that `endWrapped` can split a line into pieces and mark the later ones with `continues` (the indent) and `gap` (the spaces the break used), those marks are thrown away on capture.

The composition still records which lines were continuations, so I can use it. I split `composed.lines` into runs of text lines. A new run starts at each line that is not text, which gives one run before everything and one after each non-text line. The run that follows skeleton match k should then be `runs[k + 1]`. This probably depends on the skeleton being exactly the non-text lines in order, and that needs checking against how `own` is built, since wrapped field lines also become several non-text lines. For each region I then rejoin lines with `LineWrap::join`, the same helper the Markdown output uses. I prefer this to re-detecting breaks from the width and indentation in the preview text itself: the author may write short, indented lines on purpose, and guessing would merge them.

The hard part is that the preview region has been edited, so its lines no longer line up one-to-one with the composed run. I match the two from both ends: the lines equal at the start, then the lines equal at the end. The lines in between are paired by position, as long as both sides still have lines there. A preview line that pairs with a continuation is joined onto the line before it. A preview line with no partner, such as an extra line the author inserted, is kept as its own line. An edited piece keeps its place, so changing a word inside a wrapped paragraph still joins correctly. If the first output line would be a continuation, there is nothing to join it to, so it is kept as its own line. If the run has no continuations at all, I return the lines untouched, so projects without wrapping take the old path exactly.

Nothing else in this file needs to change. The composer already sets the marks, and `LineWrap::join` already does the joining.

Tests should cover these cases. With wrapping on, a long text line captured from an unchanged preview gives back the original single line. Editing the middle piece of a wrapped line still gives one joined line. Adding a new line after a wrapped paragraph keeps that line separate. Deleting a piece does not join unrelated lines. The lead text and the text under headings should both be covered, and a project with wrapping off should capture the same as before.